The dev service gives no way to ask how many client connections are open. Tests that check connections get closed or reused have nothing to assert against. Expose the current open-connection count, and have it read zero before the service is started.

Right now DevService keeps an HttpFrontend in m_http and a ServiceContext in m_ctx. In start() it gets a tcp listener, records serverPort() into m_port and hands the listener to m_http->bind(). After that the service holds no pointer of its own to the listener, so it cannot report anything about live connections. The listener probably already counts its connections, since I plan to read openConnections() from it, but I still need to confirm that. I'll keep a raw Listener pointer beside m_port, set it when start() binds, and add a const openConnections() that returns 0 while the pointer is null. That null case covers the service before start().

The pointer is non-owning because m_http takes ownership at bind(). A unique_ptr would double-free it. In the destructor I clear the pointer before m_http.reset(), so it never outlives the listener. A forward declaration is enough in the header. A test should check that the count is 0 before start, rises when a client connects, and drops back after the client disconnects.